Other parts of the desktop app, such as the key monitor, cannot tell whether a held key was pressed by the user or synthesized by an event tap. That makes them misread modifier state. I want a way to ask the event taps whether a given key code is currently held down by a tap. It must stop reporting a key as soon as the user physically presses it, but keep reporting it until then, so readers that lag behind stay consistent.

The event tap already tracks which modifiers it holds on the user's behalf. In the physical-modifier test, typing A while RALT is held makes the tap emit LCTRL and LMETA presses. When the user later physically presses LMETA, the tap hands that key over and does not press it again. None of this bookkeeping is visible outside the taps. Because of that, the key monitor probably counts synthetic modifiers as real input. I'll expose a query on the taps object, isKeyPressedByTap(code), and have DesktopServices pass a lambda over eventTaps into keyMonitor. I prefer this to having the monitor track output itself, because the taps already own that state.

The test should pin down four things. After A is typed, LCTRL and LMETA report as held by the tap. RALT, LALT and A do not, since RALT and A are physical. Once LMETA is pressed physically it drops out immediately. LCTRL stays reported after A and capslock release, even though its release has already been emitted, until it is pressed again. This last case covers readers that observe events late.